When the program looks at a database file it only needs to read, and that file belongs to another program and is in WAL mode, opening it still leaves a log file and an index file next to it. Looking at a file must leave the folder as it was. No new files, no locks, and no change to any byte, whatever journal mode the file uses.

Right now `Database::LookReadOnly` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Read-only is not enough. On a database in WAL mode SQLite still makes the -wal and -shm files, and it takes locks, so a file we only meant to inspect picks up side files. SQLite's `immutable=1` URI parameter opens the file read-only, with no locking and no WAL or index files. To use it I need to build a URI from the path and add `SQLITE_OPEN_URI` to the flags. The failure handling stays as it is: throw `EDatabaseError` with the message from `sqlite3_errmsg`.

Paths can hold characters that have meaning in a URI. So I percent-encode '%' first, as %25, then '?' as %3f and '#' as %23, and append the query last. The path goes after "file://". That suits absolute POSIX paths, but relative paths probably need checking. The test helper needs a way to create a foreign database in WAL mode, next to the existing rollback-journal one. A test should check that looking at a WAL-mode foreign file leaves the folder's files and bytes unchanged.